The application has a built-in file chooser, but its visible text is probably not wired into the numbered label table that the rest of the interface uses for translatable strings. That text covers the open and save titles, the captions for the name box, the current folder and the file kinds listed, and the messages shown when OK is pressed on a missing file, in a missing folder or with an empty name. Translators cannot localise it. Every chooser string should have a numbered label like the other panels do.

The label header gives each interface string a named inline constexpr int in the morvanex::label namespace, grouped by panel with a short comment. It ends with kUsedLabelNumbers, an array described as holding every number in increasing order. The last entries today are the spot tool hints at 555 and 556. For the chooser I need eight labels: two titles (open and save), three captions (name box, current folder, listed file kinds) and three messages for pressing OK on a missing file, in a missing folder or with an empty name. I'll number them 630 through 637 as one contiguous block under a "built-in file chooser" comment. That keeps them together and above everything already in use. I'm choosing new numbers rather than reusing the spare slots such as kSpareHint537 or kSpareHint550–552, because those have names that suggest hints, and recycling them would blur what they mean.

The new names also have to go at the end of kUsedLabelNumbers, after kSpotHintLine2, so the array stays in increasing order. Any check that relies on that order or on uniqueness should still pass. The label resource files for each language need entries 630 to 637, and the chooser code has to look its strings up by these names, which is probably in other files. A test should confirm the array is strictly increasing with no duplicates, and that each new number resolves to a non-empty string in the default language.